The translation editor window is only half wired. Its tool buttons have no pictures. Search, search again, delete entry, the consistency check, import, setup and the import status report are not connected to their windows. A unit's source text is neither read when the editor opens nor written back when the user accepts. The property-selection command appears even for units, which have no components. The German interface item is named inconsistently. Options such as initialising new properties and checking strings at start are not remembered. The editor should offer all of these commands and keep those settings, so it is usable end to end.

Today the form opens, fills the grid and lets the user switch the interface language, accept or close. The toolbar buttons are looked up as tool buttons and carry no glyphs. CheckConditions only enables Commit, AutoSize and Accept. Init clears FSource but never fills it, so nothing the editor could change in a unit's source ever reaches disk. The menu also relies on a handful of shared handlers (ItemViewClick, ItemOptionClick, ItemLanguageClick and a few more). ItemLanguageClick keys on the sender's caption, and SyncLangStatus still looks for an item called ItemDeutsch.

The dialogs for search, check, setup, status and import live in units of their own. I don't want the editor to depend on their forms directly. Each unit installs a static std::function hook on the editor when the library loads (OnSearch, OnVerifyStrings, OnExecuteSetup and the others), and a missing hook makes the command do nothing. The editor in turn exposes what those units need: the source with a SetSource that marks the source and the working copy modified, a search pattern whose setter refreshes the command states, SetModified, and a ShowMessageText that accepts a caption as well as a named text. RegisterGlottaEditorClasses has to register all of these units' classes, so that the streamed form finds them. The generic click handlers go away in favour of per-item handlers such as ItemEnglishClick and ItemGermanClick, which the tests already call. ItemDeutsch becomes ItemGerman.

For the glyphs, the bitmaps sit as resources in the loaded modules. LoadGlyphs searches ResourceModules for each button's upper-cased name. A bitmap resource lacks the 14-byte file header, so I rebuild it: "BM", the total size, zero, and a pixel offset of 14 plus the info header size read from the first dword. That offset ignores any colour table or bit masks. It is probably right only for the 24- and 32-bit pictures the speed button can split anyway, which still needs a check against the actual resources. NumGlyphs is width over height, guarded against a zero height, so a two-wide picture gets its disabled half drawn when the button is disabled. A button without a resource keeps no picture rather than failing.

Checking strings whenever the window becomes active creates a trap. The "save changes?" question in FormCloseQuery reactivates the window when it closes, and a check would pop up in the middle of closing. A FClosing flag, set for the duration of the query and reset by a TFinally, keeps FormActivate quiet. The check also runs only when ItemVerifyStringsAtStart is checked and a hook is installed. That item and ItemInitNewProps join kCheckedItems so their state is saved.

The source follows the editor's name. When a name is given, ReadGlottaSource runs with false and that name. When the name is empty, it runs with true and the root's name. Accept writes back the same way, and only if FSourceModified, then clears the flag. For units (no components) the Props item and button are hidden and disabled, and its toolbar spacer is hidden. DelEntry needs a row entry under the cursor, Search needs an enabled grid, and SearchAgain also needs a non-empty pattern. The caption's version goes through a static Version() so the about box can share it.

Tests should cover several things. The German item checks and unchecks correctly, and the grid headers, which now include "Type of Property", are right. An accepted editor writes the source only after SetSource changed it. SearchAgain stays disabled until a pattern is set. The verify hook does not fire while the close question is answered. The Props command is absent for a unit.